When I name a directory whose path has a part ending in a dot or a space, for example `dir.` or `a /b`, the tool quietly opens a different folder: the one with those trailing characters dropped. Under Wine the same happens when I run it inside such a folder without naming one. Paths must be taken exactly as typed. If the folder it runs in cannot be told apart from a look-alike, it should refuse and say why. Separately, folders where a volume is mounted should not be reported as links in a listing.

Today `openDirectory` passes the typed prefix, or "." when it is empty, to `longPathOf`. That function calls `GetFullPathNameW` and turns the result into the `\\?\` form: `\\.\` becomes `\\?\` and `\\server\...` becomes `\\?\UNC\...`. The trouble is that `GetFullPathNameW` strips trailing dots and spaces from every path part. A user who types `dir.` ends up in `dir`, and if both folders exist the tool works on the wrong one without any warning. Under Wine, `GetCurrentDirectoryW` also reports the current folder with those characters already dropped, so even a plain relative path can start from the wrong place.

I still want the system to do the normalisation. It resolves `.` and `..`, forward slashes, drive-relative and rooted forms, and UNC paths, and writing my own resolver would be worse. So before the call I append a marker character, U+FFFF, to each part that ends in a dot or a space. The parts `.` and `..` are left alone so they still resolve. After the call I erase every marker. The trailing character is no longer last in its part, so it survives. Because typed names never contain U+FFFF, I reject any input not starting with `\\?\` that does with `ERROR_INVALID_NAME`. Without that check, erasing the marker would change what the user asked for.

A path that already starts with `\\?\` is taken exactly as typed, with only its prefix changed. Everything else now ends in the system's own `\??\` form rather than `\\?\`, keeping the UNC and device mappings. I also trim one trailing backslash when the path is longer than three characters, so `C:\` stays whole. `openFirst` and the other consumers will get `\??\` paths, so I need to check that they open them natively. The other files seem to move that way already: there is a `forPerson` helper to print such paths, and the old `samePath` trimming is gone.

For relative input I build the path myself from the current folder. I take `GetCurrentDirectoryW`, trim the same trailing backslash, and ask `spellingsOf` for at most two real spellings of it. If two folders match, for example `foo` and `foo.`, I cannot know which one I am in, so I fail with a reason telling the user to give the full path. If exactly one matches, I use it; if none match, I use the reported path as it is. An empty prefix is now handled as relative and joined with `pathWithin`. That should come out as the current folder, but the empty case deserves a check. Error reporting moves into the new function, so `openDirectory` no longer fills `reason` from `GetLastError` itself.

The listing has a related flaw. A folder where a volume is mounted is reported like a link, so the tool claims to skip it as one. For each entry that is both a link and a directory, I open it relative to the current directory with read-attributes access and `FILE_DIRECTORY_FILE`, then clear `isLink` if `isMountedVolume` says so. If the open fails, the entry stays marked as a link, which is the cautious outcome.

Tests should check the following. `dir.` and `a. /b ` open exactly those folders. `.` and `..` still resolve. `\\?\` paths pass through verbatim. `\\server\share` maps to the UNC form and `\\.\` maps to the device form. A trailing slash is trimmed, but a bare drive root is not. A name containing U+FFFF is refused. An ambiguous current folder produces the new reason. A folder with a mounted volume is not listed as a link.